The simulation mode of this renaming tool only prints a predicted tree, which is hard to scan when you want to see exactly what changes. Users want a plain "old -> new" listing in dry runs. They also want the same listing during real runs, the familiar -n/--dry-run spellings, and colour highlighting of the changed parts of names.

Today the help text describes --simulate as renaming nothing and printing the predicted tree. --format accepts only text or json. So the tree is the only human-readable preview, and a real run prints nothing per file. I want simulate to print one "old -> new" line per change by default. The tree output becomes an explicit format value, tree, rather than the simulate default, so anyone relying on it still has a way to get it. I am adding -n and --dry-run as aliases, since those are what people type by habit. A verbose flag makes a real run print the same lines, which keeps one code path for reporting changes.

Colour takes auto, always or never. auto turns on only on a terminal and is disabled by NO_COLOR. That keeps escape codes out of pipes and json. The option parser, the format validation and the renderer still need a look. Tests should pin down the following. Simulate's default output is now the arrow listing. --format tree reproduces the old tree. --color=auto stays plain when output is not a terminal or when NO_COLOR is set. Bare --color works without a value. -n behaves the same as --simulate.